The code-page conversions only know code pages 437 and 1252. Tables written by some other programs hold their text in code page 850 (DOS multilingual). Without it, characters beyond ASCII in such tables show up wrong and cannot be written back. The conversions should also cover code page 850, both from byte to code point and from code point to byte.

This header declares plain conversions for code page 437 and code page 1252: a byte to its Unicode code point, and a code point back to its byte or -1. It also declares the UTF-8 form of a code point and a one-to-one byte pairing that the table engine uses for DOS tables. Code page 850 is missing, so text from a table in that set can only be read through 437 or 1252, and its accented letters come out wrong. I add Cp850ToUnicode and UnicodeToCp850 with the same shape as the existing pairs, and I extend the header comment so it no longer says only two sets are covered.

The one-to-one 437/1252 pairing stays as it is. Code page 850 is an extra set to read from and write to, not a third member of that pairing. Below 0x80 it is ASCII like the others. The implementation file needs a 256-entry table for it and a reverse lookup, which probably works like the existing reverse lookups. A test should check ASCII passthrough, a round trip for every byte through both functions, and -1 for a code point the set lacks.